Three test suites each carry their own hand-written list of money texts to try in amount boxes, typed and pasted: the payment plan, the record sheet and the expiry penalty. Two lists give the expected result in cents and one gives it as stored text. They can drift apart. Every amount box should be checked against one shared set of cases with one expected-result form.

Today the payment plan test builds a local table of text and optional cents. It covers "1,000.00", full-width "99", full-width "12.5", "1e309", "1e5", "12abc" and "0.005", with nullopt meaning refused. The record test has the same table. The expiry test has a third copy that stores the expected value as a string like "1000.00", where an empty string means refused, and it compares through centsText. With three copies, adding a hostile case to one box silently leaves the others untested.

I am moving the cases into a shared kMoneyBoxTexts in the test-support header HostileInput.h. Each entry has a text and an optional cents value, so the plan loop only changes what it iterates over. I prefer the cents form to the string form because it is what two of the three tests already use. It also lets the expiry test compare centsOf directly with c.cents, without formatting. The expiry test's checks change from *c.stored to c.cents. Both typed and pasted paths must still cover every case.